TextOutA and metafile text records are treated as Windows-1252, but the rest of the library keeps text as UTF-8. Text drawn from elsewhere in the program, such as Arabic, therefore comes out garbled on printer and screen contexts. Text should be taken as UTF-8. Bytes that are not valid UTF-8, as in metafiles written by older programs, should still read as Windows-1252 so that legacy files keep working.

Today the header documents TextOutA as taking Windows-1252 bytes, and it says metafile text is Windows-1252. Everything else in the library holds UTF-8, so any caller passing a non-ASCII UTF-8 string gets mojibake once the drawing path decodes it as 1252. I can't just switch the decoding to UTF-8, because metafiles from other programs carry 1252 text. The helper module already has isValidUtf8, and its own comment says we never write invalid UTF-8, so that check tells our text from foreign text. I'll add a textAsUtf8 helper there: it keeps bytes that read as UTF-8 and converts other bytes from Windows-1252. The drawing side and metafile playback both go through it.

A metafile records the bytes exactly as given rather than converting them, so a recorded file plays back the same way through the same rule. The header comments for the file and for TextOutA need updating to say this. One edge case is a 1252 string that happens to form valid UTF-8, like "Ã©". I accept reading it as UTF-8. A printer-context test should pin both cases. An Arabic UTF-8 string should arrive in the document command unchanged, and "caf\xE9" should arrive as "café" in UTF-8.